On a large catalogue the item export is slow to start. The item query and the back-office reads that the first item needs each take a good part of a second, and they run one after the other on the same connection. Those first-item reads should overlap with the item query without changing the export's results or how it reports failures.

The Database constructor opens two connections, ors_ as the report user and ors_custom_ as the custom user. It builds qry and qry_ors_custom on them and does not keep the location afterwards. Both connections count into the shared statements_. A read that runs alongside the item query cannot reuse ors_, because that connection is busy with the query. So Database needs to keep its DatabaseLocation as a member and offer OpenReader. OpenReader opens a fresh report-user Connection with the same password and counts its statements into a counter the caller supplies. That keeps statements_ from being bumped from another thread. OpenReader can throw DatabaseError, and the export side catches that and falls back to reading as before.

Because location_ is declared after the existing members, it is initialised last whatever the order of the constructor's initialiser list, so the list puts it last too, to match. The header declaration and the DatabaseLocation member go in with this. A test should pin down that OpenReader's connection counts its statements into the caller's counter, not StatementCount. It should also check that the export output is identical with and without the read-ahead.